The options dialog has no place to record who operates the site: company name, street, postcode, town, country, the permit number, the date the permit was issued, and the issuing authority. Printouts such as the issue slip probably need these details, so today they cannot carry the operator's identity at all.

Add a tab to the options dialog where these details can be entered and kept. A permit date that is not a valid date must block saving with a clear warning. "Ok" must save the operator details and the other settings together, or save neither.

Right now OptionsDialog has three tabs: defaults, printing and logos. The settings row is put into edit state when the dialog opens and a DatasetBinder loads it, with LOGINPASSWORD left out. In save(), the binder stores its fields, a changed password is hashed into LOGINPASSWORD, and then settings.post(), close and LoadSettings run before the logo connection is committed. Nothing in this dialog covers the operator's identity, so there is nowhere to enter it.

The operator details belong in their own table, BETREIBER, which TDM::CreateTables creates from schema::kCreateBetreiber. The masterdata layer provides an OperatorIdentity record and functions to load and save it on dm_.Connection. Because the data is not part of the settings dataset, the DatasetBinder cannot manage these fields. I will fill the edits when the dialog opens and read them back on save myself. I considered adding columns to the settings row so the binder would handle them, but an identity record of its own is easier for printouts and other code to read without pulling in all the settings.

The new page is a QFormLayout driven by a small table of entries, each with an object name, a label with an accelerator, and a maximum length: 60, 60, 10, 60, 30, 60 and 100. Those lengths probably have to match the column widths in kCreateBetreiber, and I still need to check that. A DateEdit for the permit date goes in right after the sixth line edit, so it sits between the permit number and the issuing authority. operatorEdits_ then holds seven line edits in the order name, street, PLZ, town, country, permit, authority. The arrays in the load and store code must use exactly that order, and a comment on the member records it. Stored text is trimmed.

For saving, I want the operator row and the settings row to succeed or fail together. Inside save(), after the binder and password handling, I open a Transaction on dm_.Connection and call storeOperator(). If that returns false, save() returns false before settings.post() runs, and the transaction probably rolls back when it is destroyed. I still need to confirm that Transaction really rolls back on destruction, and that an exception from SaveOperatorIdentity or post reaches save()'s existing error handling without committing. The transaction is committed only after post succeeds. storeOperator() rejects a date whose DateEdit state is DateState::Invalid. In that case it switches to the last tab, which is this one since it is added last, shows the warning "Das Datum der Erlaubnis ist ungültig.", and puts focus on the date field. An empty date is allowed through.

Loading runs right after binder_->load(). If the load fails, loadOperator() catches the exception and shows it through ShowErrorMessage, so the dialog still opens with empty fields instead of failing. One open question is databases created before this table existed. CreateTables only covers new databases, so the upgrade path probably needs a look, or the first load will fail on every existing installation.

Tests should check that values round-trip through the dialog, including trimming and a cleared date. They should check that an invalid date blocks "Ok" and leaves both the operator row and the settings row unchanged. They should also check that a failure in settings.post() leaves no operator row behind.